When a dispense is pressed after an earlier dispense timed out, the console sends LAST STAT first and holds the press. The answer's counter refresh overwrites the Repeat field, so the held dispense runs with a value the operator never chose. The held press should go out with the Repeat and Wait fields the operator left.

Today `PressNeedsFence` records the held type in `m_nFenceFor`, sends `cmd::kLastStat`, and returns. When the answer has been handled, `OnPendingPress` sends the held type if nothing else is busy. But handling that answer refreshes the counters, and that refresh writes `ids::kRepeat`. By the time the held dispense is built, the field no longer holds what the operator typed, and Repeat is probably read as the dispense goes out.

Keeping the counter refresh out of Repeat would change what LAST STAT shows everywhere. Instead I take a snapshot of the Repeat and Wait text at the moment of the press, through `m_host.GetControlText`. I put both back with `SetControlText` right before `SendCommand(nType)`. I include Wait so that both operator fields reach the send as they were left. The restore happens only when the held press actually goes out. If nothing was held, or another press got in first and the held one is dropped, the fields keep whatever the answer wrote. If LAST STAT never went out, `m_nFenceFor` is cleared and the snapshot simply goes unused. A test should time out a dispense, set Repeat, press dispense again, and feed a LAST STAT answer whose refresh changes Repeat. It should then check that the held dispense is sent with the operator's Repeat and that the field shows that value again.